The line chart paints its grid lines, axes and tick marks inside its own paint code. It also works out by itself where to put the framed words for the highlighted point. Both pieces of drawing are general, and other charts built on the same chart base and line-plot planning will need exactly the same drawing. Copying it into each of them would let their looks drift apart over time. I want this drawing to live in shared places that any chart can call. The line chart should look exactly as it does now.

Today LineChart::paintAxes does three jobs in one body. It draws horizontal grid lines in the grid colour with flat caps, skipping any y tick whose position is not above area.bottom() - 1. It draws the left and bottom axes in the axis colour with square caps. Then it draws tick marks of length `mark` out to the left of the y ticks and down below the x ticks, where `mark` is 0.3 times the font height, rounded. After that it paints the labels. paintCurrentWords, in turn, sizes the point's words within the area width less two gaps. It pads the text box, clamps its left edge so the box stays inside the area, and puts it at the foot of the area when the point sits in the upper third, or at the top otherwise.

None of that drawing depends on LineChart itself. It only needs the LinePlot, the colours, the pixel grid and a mark length, so I'll move it into the charts namespace beside planLinePlot as a free paintAxes. That keeps the plan and the painting of one plot type together. The mark length stays a parameter, because it comes from the widget's font, which the free function has no access to. The axis header then needs the colours header and a forward declaration of QPainter, and the implementation needs QPainter included. The words tag does use gap() and font(), so it belongs on the Chart base as a protected member next to paintTag, taking the area, the x position, whether to sit at the foot, and the text. LineChart keeps computing `high` and passes it in as the foot flag. The labels stay in LineChart.

The behaviour must not change. The skip for the bottom grid line, the caps, the clamp when the tag is wider than the area, and the top and foot offsets all carry over as they are. A rendering test should compare the line chart's output before and after. Ideally it also checks a tag wider than the area, which should pin to area.left().